When the voice drop-down opens, long voice names such as "English (America), female, Flite slt" get cut off because the list is only as wide as the closed box. The open list should show every name in full, while the closed box keeps its size in the window layout.

Today LoadVoiceList only fills the combo box: it adds each voice's name with its identifier as item data, then sets the stored position. Nothing sizes the popup, so the open list takes the closed box's width and cuts off longer names. I don't want to widen the combo itself, because that would push the window layout around. What I want is for only the popup view to have a minimum width. So I measure each name with the view's font metrics, keep the widest, and add room for item margins and the vertical scroll bar's size hint. Doing this inside the same attempt block as the addItem loop keeps it with the list that was just loaded.

The test in this file already checks the item texts and the starting index of Combo1 after loading. I extend it to measure every voice name with the same view font metrics and check that the view's minimumWidth is at least the longest of them. That pins the outcome without tying the test to the margin constant.